Renaming the root of the image tree (F2, type a name, Enter) is supposed to change the volume label, but the Properties dialog still shows the old label afterwards, in both ISO 9660 and Joliet mode. Pressing OK there then puts the old label back on the root and in the saved image, silently undoing the rename. A tree rename and the Properties dialog should agree on one label, and the saved image should carry it. Separately, the path combo on the Explore tool bar stays narrow instead of using the room the bar has.

The volume label lives in three places. The first is `ImageControl->Label`, which the saved descriptors take. The second is the per-mode identifier blocks `ImageControl->Identifiers[0]` and `[1]`, whose `VolumeId` the Properties dialog shows and edits; index 1 is the Joliet one and is stored as UCS-2 big-endian. The third is the root's own name, both in `ImageControl->Root` and in the tree's top item. The Properties OK path in `ToolButton35Click` reads the edited `VolumeId` back out, then renames the root, rewrites `Label` and updates the top item. The tree-edit path for the root only writes `Label` and marks the image modified. It never touches the identifier blocks or calls `Root->Rename`. So after a tree rename the dialog opens on the stale `VolumeId`, and its OK copies that stale value over everything.

The fix is one routine that owns the label, which I'll call `SetVolumeLabel`, and both paths go through it. It keeps the existing behaviour of chopping whole characters until the UTF-8 form fits in `sizeof Label - 1`, renaming the root, and zeroing and filling `Label`. It also writes the primary `VolumeId` as those bytes and the Joliet `VolumeId` as the UCS-2 BE form from `ConvertAnsiToUcs2Be`. Both copies are capped at `sizeof VolumeId - 2`, so the block always ends zeroed after the memset. For the Joliet copy I count UTF-16 units up to the terminator and copy `characters * 2` bytes, bounded the same way. The routine then marks the image modified and sets the top item's text to the trimmed label under a `QSignalBlocker`, so the update does not re-enter the edit handler. It returns early when `ImageControl` or its `Root` is null.

`UpdateCapacityDisplay` stays with the callers rather than moving into the routine. `ToolButton35Click` calls it after the label is set, and the tree-edit handler already calls it after its branches. In the tree handler the root branch becomes a call with `text`, followed by the existing `showName(text)`. The old byte-chopping loop there goes away, since the routine does the same trimming. Routing the dialog's own OK through the routine also writes the other mode's identifier block from the one it just read.

While in this file, I'll also move the popup's "enable the shared commands again on close" connection into a small helper, `EnableAgainWhenClosed`, alongside `ButtonFor`. It copies the action list into the lambda, skips null entries, and connects with the popup as context. The behaviour stays the same, and other popups can reuse it.

The Explore combo problem comes from setting a minimum of 0 and a maximum width. A tool bar only ever gives a widget its size hint, so the maximum never widens it. Setting a fixed width from the same `std::min(320, std::max(0, width - 252))` expression makes the path use the available room. The comment above explains why the width must not come from a minimum that would pin the window's own minimum; a fixed width recomputed on each resize keeps the bar able to shrink, though that is worth confirming by narrowing the window.

The test should drive the real interaction. Add a file, select the root, press F2, type TESTLABEL and press Return. Then open Properties once in ISO 9660 mode and once in Joliet mode, reading `VolEdit` and pressing OK each time. Both should show TESTLABEL, and the tree's top item should still read TESTLABEL after each OK. Finally save the image and check that isoinfo reports "Volume id: TESTLABEL".